When browsing a catalogue folder, each file links straight to a file: address, even when the gateway is set to serve files itself (SERVE_FILES). Search result rows for the same file already link through the gateway. The folder view should give each file the same link a result row would, so users get consistent, working links.

Right now `browse` sets `view.fileLink` early, before the catalogue is looked up, and builds the href with `FileLink(entry.path, entry.name, settings.USE_BLANK)`. That always produces a file: link and ignores whether the gateway is serving files. Result rows decide their target differently, through the hit-link logic, which knows about the catalogue directory and the document. The folder view never had the catalogue at hand when it built its lambda, so it could not do the same.

I'll move the `fileLink` assignment into the branch where the catalogue has been found. The lambda captures `catalogue->directory` by value and calls `HitLinkTarget(settings, directory, entry.document, entry.path)`, then wraps the result with `HrefLink(..., entry.name, settings.USE_BLANK)`. Reusing the result-row helper means both views stay in step if the target rules change again, instead of copying the SERVE_FILES check. I need to include `search/HitLink.h`. `TFolderEntry` probably already carries `document`, but I should confirm that. When no catalogue is found, `fileLink` stays unset, so I'll check that the view copes with that. For the test, a fixture with SERVE_FILES=1 should browse a folder and check three things: a link to `file?catalogue=share&amp;doc=`, the blank target kept on "a b.txt", and no `href="file:` left anywhere.